Drawing an object task's screen-space sprites resets the global sprite state to defaults when it finishes. Any pivot or other sprite settings the caller had in place are lost. The screen sprite pass should leave that state exactly as it found it, so later drawing is not affected.

Right now drawScreenSprites walks the task's parts and draws each one relative to gSprite's pivot. It ends by calling resetSpriteState(), which puts gSprite back to its defaults rather than to the values it held on entry. If a script or another draw path set up gSprite before this pass, those values disappear once the object task's sprites are drawn. The fix is to copy gSprite into a local SpriteState at the top of the function and assign it back at the end. That restores exactly what the caller had, not a fixed default. I prefer this to keeping the reset and making callers set their state again, because it keeps the side effect local.

There is one early-exit path to check: the per-part continue. It stays inside the loop, so the restore at the end still runs. The surrounding work in the command file, which puts addressing back after o1 and the material back after the wind bell's mesh, is similar cleanup. A test should set a non-default gSprite pivot, run a screen-sprite command, and check that the pivot survives afterwards.